The offset suggestions dialog lists offsets such as "+60 min" without saying why a given offset makes sense. A camera set to local time leads UTC by the zone's offset where the photos were taken. It should name that zone next to the matching suggestion, and show where the track starts and that zone's UTC offset on the photos' days. Users can then see that an offset is just summer time.

Today the dialog test checks the row count, that the first row reads "+60 min: 3 of 4 photos match", and that Minutes() follows the selected row. The dialog now gets a zone from the run. The matching suggestion's text gains " (Europe/London, summer time)", and a new word-wrapped "zoneLabel" under the list shows the run's zone note. I want the test to pin both: the exact first-row text, and that the label contains "Europe/London, UTC+01:00 (summer time)". A substring check keeps the test from depending on the nearest-city name in the sentence.

The zone tag only goes on the row whose minutes equal the zone's offset. Rows 1 and 2 therefore stay plain, and the test still reads row 1's minutes with section(' ', 0, 0), which is unaffected because the tag comes after. The fixture track is probably near London in summer, so +60 is expected. I leave the row-count bounds (2 to 3) and the Minutes() checks as they are.